Today TCanvas can only measure text. Nothing can draw through it. That blocks owner-drawn list and combo boxes, whose OnDrawItem handlers need to fill an item's rectangle and write its text. It also blocks labels without a widget of their own, which their parent has to paint. The canvas should support filling with a colour, writing text, and writing text clipped to a rectangle, using its font and a brush that may be clear. Drawing outside a paint should raise a clear error.

TCanvas holds only a TFont and answers TextWidth, TextHeight, TextExtent and WrappedTextExtent. It has no surface to draw on. In Qt, drawing happens through a QPainter that exists only during a paint event or delegate paint call. So the canvas should not own a painter. The owner binds one for the duration of the paint through SetHandle and clears it afterwards. The delegate for owner-drawn items can do this with a scope guard so an exception still unbinds it. I forward-declare QPainter in the header to keep QPainter out of every includer.

The fill colour needs a home, and for that I add a small TBrush with a Color and a TBrushStyle of bsSolid or bsClear. It is returned by reference so callers can assign it directly. FillRect, TextOut and TextRect all go through a private Painter() accessor. When no handle is bound, that accessor throws EInvalidOperation "Canvas does not allow drawing" rather than dereferencing null. TextRect fills the rectangle only when the brush is solid, so a clear brush acts as transparent. It then clips to the rectangle, sets the font and pen from FFont, and draws with Y offset by the ascent so that X, Y is the top-left corner. Save and restore keep the clip from leaking into the caller's painter. TextOut reuses TextRect over the text's own extent.

The cpp file needs the QPainter include. Tests should pin down that drawing without a handle throws, and that a clear brush leaves the background alone. For painted output, grabbing the widget and counting red and dark pixels in the label's area should show the brush fill and the caption.